The 256-pixel image in the program's ICO file is the 32-pixel icon blown up eight times, so on large displays and in big Explorer views the quill and tank look like coarse blocks. The large sizes should show the same drawing made at that size: rectangles and the vane at full resolution, and the quill's shaft as a clean slanted stroke instead of pixel steps. It must use only the icon's flat colours, with no blur. The 32-pixel icon and the small sizes must look exactly as they do today.

Today ProgramIcon paints a 32×32 RasterCanvas: silver, grey and black rectangles for the tank, a white polygon for the vane, and a yellow shaft set one pixel per column from (28,3) to (8,18), its row rounded down. ProgramIconOfSize derives every other size from that picture by resampling. ProgramIconPng and ProgramIconIco both go through ProgramIconOfSize, so the 256 entry is just the 32-pixel picture scaled up, and no resampling can restore detail that was never drawn.

I will make the painting take a scale k and multiply every rectangle and vane vertex by it. At k = 1 the shaft keeps its exact per-column steps, so ProgramIcon stays pixel-identical. At larger k, scaled-up steps would still look blocky, so I fill a band one unit wide through the centres of the end steps. The line runs along (-4,3), so half a unit across it is (0.3,0.4) units, rounded to whole pixels. ProgramIconDrawnAt accepts only whole multiples of 32, from 32 up to 1024, and throws std::invalid_argument for anything else, such as 48. I leave ProgramIconOfSize unchanged because the smaller sizes depend on its averaging. To let the ICO writer store a drawn picture, I split the PNG encoding into a helper that takes a finished picture. The whole multiples above 32 in the ICO then use the drawn version.

The tests should pin down several things. ProgramIconDrawnAt(32) must equal ProgramIcon(). At 256, every pixel must be one of the drawing's flat colours, since FillPolygon probably does not blend. Some 8×8 blocks must be mixed, because slanted edges cut through them. The centre of nearly every block must still match the corresponding 32-pixel icon pixel. The ICO test's size-256 entry must now decode to the drawn picture rather than the resampled one.